The fog benchmark builds its battle on its own. It puts SDL on the dummy driver, loads the prototypes, generates a map of the largest setting, picks free cells and tears down the singletons at the end. Further battle benchmarks need exactly the same world, and copying this setup into each one would let the copies drift apart. I want that groundwork shared by all battle benchmarks. The fog benchmark should keep producing the same map, the same unit placement and the same counters as today, so its ratios stay comparable with earlier results.

Today the `FogBattle` constructor does everything itself. It sets `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software, moves to `TARVIK_BIN_DIR` and turns fullscreen off. It bails out if `Application` is not initialized, then loads all prototypes and fetches `LargestMapSetting()`, bailing out again if that is null. It seeds a local `Rng` with 7, calls `GenerateMap` and sizes `MapView` to the map. A `FreeCell` member draws random cells until `GetCellValue` is 0. The destructor calls a file-local `DestroySingletons` that lists every singleton in order. None of this is specific to fog; only the units, zone sources, zone marks and the texture work are.

I am moving the generic part into a shared bench header with three free functions. The first prepares the environment and returns the generated map, or null. The second returns a free cell on a given map. The third releases the singletons. I am not writing a base struct for this. Each benchmark keeps its own struct shape, and a plain function that returns the map is easier to reuse than inheritance.

The key detail is the `Rng`. The fog benchmark places units and zone-mark targets with the same generator that made the map, continuing its sequence after generation. So the helper takes the caller's `Rng&` and the seed, and seeds it itself. The caller's generator then ends up exactly where it was before, and seed 7 gives the same cells as now. The free-cell helper likewise takes the map and that `Rng` rather than owning either, and it uses the same two draws per try in the same order.

Edge cases keep their present behaviour. When there is no display driver or no map setting, the helper returns null before touching `MapView`, and `FogBattle` returns early with `ready` false, as it does now. `MapView::SetMap` runs only for a non-null map. The destructor still runs teardown even after a failed setup, which it already did. The free-cell loop still never ends on a map with no free cell; I keep that as it is.

The shared teardown list also releases `ScreenManager`, which the fog benchmark's list does not. Other battle benchmarks probably touch screens, so the shared list must cover them. For the fog benchmark this is probably harmless, but I still need to check that destroying a `ScreenManager` that was never created, or that was only created as a side effect, is fine and fits into the order before `MapView`. With the setup gone, the fog file includes the new header instead of `LargestMapSetting.h`. Its other engine includes stay, and some may now be redundant.

A check should confirm that with seed 7 the fog benchmark generates the same map size and places its twelve units and twelve marks on the same cells as before. It should also confirm that the `ratio_fog_to_fill` and `ratio_view_to_fill` counters are still reported. Without a driver or setting the benchmark should still skip cleanly. Running the benchmark binary once, to see that teardown leaves no singleton behind and does not crash on the extra `ScreenManager` release, would cover the rest.